Once an install finishes, the manager has no step that handles what comes next. Packages of installed tasks should be deleted, while those that failed stay on disk for a retry. The startup product should start as the desktop user. Jump pages and the thank-you page should open in the preferred browser. A companion should receive host information, and an error page should open when the install fails. All of this runs programs and opens addresses, so tests also need a way to watch those launches without really starting anything.

The class currently moves through download, strategy and save-folder handling, and it already carries injectable hooks for tests: m_setupRunner, m_forkSpawner and m_errorReport. ResetForTesting sets m_setupRunner back to null and rebuilds m_errorReport. Nothing covers the post-install phase. I want that phase split into small members. DeleteInstalledPackages removes only the packages of installed tasks. StartupProduct returns whether the product started. OpenPages returns whether the thank-you page opened. There are helpers for the browser, the install error page, the companion and its host-info file, and a shared page query.

Every one of these either starts a process or opens an address. I could call the platform opener directly in each place, but then no test could run this code without launching real browsers. Instead I route everything through one private Launch and OpenAddress pair, backed by a Launcher std::function that takes argv and a working directory and returns a shell-style int, where above 32 means success. That matches the existing hook style. Opening an address uses argv {"xdg-open", address}, so a test can tell "desktop opener" apart from a named browser. PreferredBrowser returns the browser the registry store names, or an empty string to mean the default opener. When m_launcher is empty, the real launcher is probably the one used. ResetForTesting must also null m_launcher, or one test's hook leaks into the next.

Tests should check several things. Only installed tasks lose their packages. The thank-you page result is what OpenPages returns. An empty preferred browser produces the xdg-open argv. StartupProduct reports false when the launcher returns 32 or below. The host-info file path comes back and is what the companion receives.